When an order's status has not been published to the store yet, the status update holds the watermark below that order so that it goes out later. The orders after it are then read again on every run. Their status changes are sent again each time, and a refusal from the store is recorded again each time. The waiting order should instead be remembered on its own while the watermark moves past it. Every other change should go to the store exactly once. The waiting order should go once, as soon as its status is in the store.

Today carregaListaObjComStatusId builds the status query inline. It reads orders with ULTIMAATUALIZACAO above the configured watermark that have a store id, joins STATUSPEDIDO and the sale, and attaches each order's items. In doAtualizaStatusPedidosVendas, an order whose status has no store id is skipped with a console message, and the watermark stays just below it. That keeps the order from being lost. The cost is that every later order sits above an unmoved watermark, so each run picks it up and sends it again, and a store refusal lands in ERROVALIDACAO again. The waiting order holds the whole tail of the queue hostage.

The fix is to remember waiting orders somewhere other than the watermark, in a small table INTEGRACAOSTATUSAGUARDANDO keyed by ID_PEDIDOVENDA with a CONTADOR. The service then merges two sources: the changed orders and the orders that are still waiting. Both must come back exactly as a status update needs them, with the same columns and the items. So I am pulling the select, the joins and the item loading out into a private carregaComStatusId that takes a filter clause and an ordering. The existing method keeps its try/catch and its error text and passes its where clause. The waiting list passes an inner join on the new table and orders by CONTADOR and then the order id, which keeps them in the order they were set aside.

The table may not exist in every ERP database, so I check rdb$relations once and cache the answer in an optional, the same way temTabelaAlteracao does. Where the table is missing, carregaStatusAguardando returns null, guardaStatusAguardando returns false, and esqueceStatusAguardando does nothing. The service uses that false to fall back to the old behaviour, where the watermark stays below the order. Saving uses "update or insert ... matching (ID_PEDIDOVENDA)", so setting an order aside twice updates its counter instead of failing. The single-order deletion and the insert interpolate integers, so I run them under SemParametros.

Before reading the waiting list, I delete its rows whose order no longer exists or no longer has a positive ID_INTEGRACAOTERCEIROS. Otherwise such an order would hit the "no store id" exception in the service on every run, and a deleted order would stay on the list forever.

In the service, changed orders come first. A waiting order that also changed goes only with the changed ones, so I collect the changed ids and skip duplicates. An index boundary marks which entries are changed. The own-writes shortcut through EscritasProprias applies only to changed orders, because a waiting order's Ultimaatualizacao says nothing about the current pass. When a waiting order is finally sent it has to be forgotten. When it still waits it has to be saved. Both steps probably need the naLista set, to avoid redundant writes.

The test should run the flow several times. On the first run, the cancellation and the order behind the waiting one go, and the watermark reaches contador(204). Next, order 204 changes and the store refuses it with a 422. After that comes a run where nothing changed. Across these runs, 4711 is never PUT, 4712 is PUT once, 4713 is PUT once per change, the refusal appears once in ERROVALIDACAO, and the log keeps a single waiting entry. Once the status gets a store id, 4711 goes exactly once.